When a write replaces an existing file, the temporary file beside it is created with 0666 less the umask. Until the replaced file's mode is applied to it, it can be more open than the file it replaces. If the old file is private, another user could open the temporary file in that gap, keep the descriptor, and read the new contents through it later. A temporary file that replaces a file should be open only to its writer until it has that file's mode. A file written under a new name should still get the usual umask-derived mode.

Today OpenOwnTemporary always passes 0666 to openat, with a comment saying the umask decides as for any file the user makes. That fits a new name. For a replace it does not: ReplaceInFolder gives the temporary keep's permission bits only after the file is created and written. Between the openat and that step, the inode has umask-derived permissions. With a typical umask of 022 that is 0644. So a private 0600 file, or one only its group may read, is briefly replaced by something anyone can open. A descriptor opened then stays valid after the chmod.

The fix is to let the caller choose the creation mode. OpenOwnTemporary gains a mode parameter. ReplaceInFolder passes 0600 when keep is given and 0666 otherwise. Calling fchmod right after openat would still leave a gap. Changing the umask would be process-wide and race with other threads. Always using 0600 would be wrong for new names, because nothing would widen them afterwards, and they should look like the output of `cat > name`, including a folder's default access list. Starting at 0600 is never looser than keep's bits to anyone but the owner, so taking keep's mode afterwards only widens the file to others or leaves them shut out. When the file belongs to another user and is given back by root, ownership moves later through keepAll. The header comment on ReplaceInFolder should say the file is open to its writer alone until it holds keep's mode, and that without keep it is made as any new file is.

A test should catch the mode at the moment of creation, which probably means wrapping openat and calling fstat on the new descriptor. It should cover both the save path and the output path. Over an existing file, private, group-readable, world-readable or another user's (under root), the temporary must appear as 0600. Under a new name with umask 022 it must appear as 0644. It should also probably check the final mode afterwards.